The code base is formatted inconsistently. Boolean operators and assignment signs sometimes start a continuation line and sometimes end the previous one. Long signatures are wrapped in different ways, and empty constructor bodies are written differently from file to file. We want one uniform formatting style applied everywhere, so diffs stay clean and reviews stay focused on behaviour.

In this header, the static_assert in AbstractFunction breaks its condition so that `&&` leads the continuation line. Elsewhere in the project, conditions such as the one in LessThanZeroWrapper::applyBounds also lead with `||`. Type aliases like ParametrizationFunction put `=` at the start of the next line. The style I'm converging on puts binary operators and `=` at the end of the broken line. Long parameter lists break right after the opening parenthesis when they don't fit. Empty constructor bodies collapse to `{}`. Nothing semantic changes: the assert still rejects VectorXd domains with VectorXd or double codomains, and its message stays identical.

Since this is purely whitespace and line breaking, I'll apply it mechanically across the affected files rather than hand-tune each one. Where a signature now fits within the column limit, as in Chart::valueAndDifferentialDenseImpl, it goes back onto one line. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and a format check should report no differences afterwards.